The cost model that picks between the sparse LU and the spectral (transform) solve in MinCurvatureOperator::factor overstates the spectral path's dense work. The spectral solver now splits its column-edge capacitance into four mirror-symmetry blocks, so its estimate should shrink accordingly. That way the cheaper path gets chosen.

Today spectral_seconds charges 16·n1²·n2/threads plus 6·n1³ dense flops, on top of the order³ term. That fits a single dense capacitance system of order 2·n1, which is formed from n2-long products and LU-factored once. The whole-lattice solver now splits that system by the lattice's two mirror symmetries into four blocks of about n1/2 each. Forming them costs roughly a sixteenth as much, so n1²·n2/threads. Factoring them costs about n1³/2 in total instead of 6·n1³. I change only the dense-flop term. The per-node solve term, the sample term and the sparse estimate stay as they are. I don't retune kDenseSecondsPerFlop, because the constant itself hasn't changed, only the amount of work.

The memory side matters too. The estimate of the spectral factors' bytes probably also shrinks, which lets the spectral path fit where the sparse LU doesn't. That needs checking. The test for the 200x150 lattice should pin this down. At 12000000 bytes the operator should assemble and report uses_spectral(). At 8000000 bytes it should still fail with the "needs" message.